When a report view is opened and export is pressed before any 统计 (count) has been run, nothing should be written. The export should show the message "没有可导出的内容，请先统计。", create no file in the export folder, and not try to open anything.

A freshly created report view, after initial_update, has no counted table yet. Export should not be able to produce an empty or half-built workbook from that state. It also should not hand a file to the opener, because the user would then see a blank sheet under the view title and not know why. What the export path does today when nothing has been counted still needs a look. Whatever it does, the answer I want is a plain message in the user's words that tells them to count first.

The test I'm writing pins this down. I swap in a recording file opener through sheet::set_file_opener, point the view at a fresh exports folder with set_export_folder, call on_export, and restore the opener afterwards. It checks three things: nothing was opened, the only message is exactly "没有可导出的内容，请先统计。", and the folder has no files, hidden ones included, so no temporary leftovers slip through.